The output options dialog can only set how pieces are written: exact cuts, the VBR header, and the ID3v2 tag. Users also need to set the volume of saved and split pieces: a gain, normalizing, and fade in and fade out. These should sit beside the existing choices. Every language file must still carry every caption and hint of the dialog, each in its own words.

The language test keeps a map, kDesignKeys, from each dialog to the design keys its section must hold. For FrmOutputOptions it now lists the caption and the exact, VBR and ID3v2 controls, then BtnOk and BtnCancel. The dialog is getting a second group, GroupVolume, placed beside GroupOutput. That group has a gain spin, a normalize check box, and fade-in and fade-out spins, each with a label or a hint. So the key list has to grow with GroupVolume.Caption and the labels, spins and hints of those controls. Otherwise a language file could lack them, and the test would not notice. I keep BtnOk and BtnCancel last, matching the order the controls stand in. Named, which sets these object names, moves into the header so the volume group can use it. The names in the test must therefore match the object names the new group gives its controls. That still needs a check against the new group's code.

The test also refuses a translation that is identical to the English text, except for the words listed per language. "Volume" is the same word in Italian and French, so the GroupVolume caption would fail there unless I add it to those lists. Spanish and German probably translate it differently, so I leave their lists alone. The .isl files of every language need the new keys as well.